Reading a table from a font file only works for the first font in a collection (.ttc/.otc). Code that must identify or use another face of a collection has no way to get that face's tables. Table lookup should accept a face number, so any face can be read and checked.

Today FirstFontOffset returns 0 for a file without a "ttcf" tag. For a collection it reads the font count at byte 8 and the first offset at byte 12, and returns -1 when the header is damaged. FileTable always looks up tables from that first offset. So a caller holding a face index, such as a check that a face the toolkit loaded really is face N of a file, can only ever compare against face 0. The fix is a FontOffset(file, faceIndex) that reads the offset list entry 12 + 4·faceIndex. FirstFontOffset becomes FontOffset(file, 0), which keeps existing callers unchanged. FileTable gains a faceIndex parameter that defaults to 0 and passes it through.

The edge cases need care. A single font has only face 0, so any other index returns -1. A negative index, or one at or beyond the font count, returns -1. The entry must be read through the bounded reader, and the offset it gives must still fit a 12-byte header. Because FindTable probably fails on offset -1, FileTable should return empty for a face that does not exist. Tests should cover face 1 of a two-face collection, an index past the count, a nonzero index on a plain font, and a truncated offset list.